When a program change is requested, the message thread loads it later, and it may pick the request up just as a host begins restoring a saved state. Today that request can be ordered by when it is picked up, not when it was asked for, so it can override a restore that began after the request. The request should count as begun when it was made: a later restore wins whichever writes first, and an older load written afterwards still gives way to the request.

The sequencer orders loads by when they begin. `begin()` hands out a ticket, `claimEngine` lets a load write only if no newer load has written, and `isWrittenLast` says who owns the sound. A program request does not run where it is made. It waits for the message thread, and the problem is which ticket it holds. If the ticket comes from when the message thread takes the request up, a host restore that started after the request can still come out older than it. Once taken up, the request is too late to drop, so it has to carry its place in line from the moment it was asked for.

So I want the request to reserve its load ticket when it is made. Taking it up then returns the index, whether it came by block, and that ticket. A second take returns index -1, so the request is consumed once. Getting the ticket from a fresh `begin()` at take time looks simpler, but it puts the request after a restore it actually came before.

The test should cover both orders against a restore begun after the request is taken. If the restore writes first, the request must be found superseded and its claim refused. If the request writes first, the restore still claims, and the restore is written last either way. It should also cover a load begun before the request but written first: the request is not superseded and its claim succeeds. It should check the requested index before taking, and the by-block flag both set and defaulting to false.